The vehicle settings code and the new-vehicle wizard each carry private copies of small text and number helpers: trimming blanks, dropping leading spaces, testing for a blank field, and reading a capped whole number from digits. The shared text and number utilities already cover some of this. The copies can drift apart, and their short, generic names clash with others across the code base. I want one shared version of each helper and clearer private names, with no change in what the settings dialog or the wizard accepts, refuses or saves.

In the settings file, the anonymous namespace defines `trimmed` (cuts spaces and tabs at both ends), `withoutLeadingBlanks` (drops leading spaces only), `isBlank`, and `digitsValue`. `digitsValue` builds a long from a digits-only text and returns 100000 as soon as the running value goes past it. The wizard has its own `withoutLeadingBlanks` and a `digitsValue` with a cap of 1'000'000. It also defines `lowered` and `timeText`, which I expect nothing there calls any more. The shared text header already offers `Trimmed` and `TrimmedView` with a space-and-tab default, and the numbers header already offers `IsDigitsText`, which the settings file uses.

The problem is duplication, not a bug. The two `digitsValue` copies differ only in their cap, so I'll add one `DigitsValue(digits, cap)` next to `IsDigitsText` and let each caller pass its own limit. It keeps the exact semantics: accumulate, and return `cap` once the value exceeds it. The settings file gets `kLargestSettingsNumber` = 100'000 and the wizard gets `kLargestTypedNumber` = 1'000'000, so every comparison against `kSettingsMaxTankVolume` or `kMaxTankVolume` behaves as before. For the leading-space helper I'll add `WithoutLeadingSpaces` beside `Trimmed` in the text utilities. It strips only ' ' and keeps tabs, because the old copies did exactly that and the tank checks depend on it. Folding it into `Trimmed` with custom blanks would also cut trailing characters, and that would change what `IsDigitsText` sees.

`trimmed` maps to `Trimmed` and `isBlank` becomes `TrimmedView(value).empty()`, which skips an extra string copy. Both rely on the shared default blank set matching the old " \t". That is probably true given the name, but I'll confirm it before relying on it. If it also covered CR or LF, owner and plate fields would start losing those characters too.

While I'm in the settings file I'll rename the generic private names: `kTrue`/`kFalse` become `kTrueText`/`kFalseText`, and `refuse` becomes `refuseSettings`. Names that short in an anonymous namespace are likely to collide if translation units are ever combined, or once a shared header brings in a similar name. The record-kind table gets the same treatment: `kindOf`→`kindInfo` and `kKinds`→`kRecordKinds`. None of these renames changes behaviour.

Beyond the two shared definitions and their header declarations, the wizard needs the numbers header included. The settings file probably has it already, since it calls `IsDigitsText`, but that still needs a check. The unused `lowered` and `timeText` go away. I'll search the project for any other private `digitsValue` or `withoutLeadingBlanks` copies that could move over too.

Tests should pin `DigitsValue` at the boundary. A value equal to the cap comes back unchanged, the cap plus one returns the cap, a long row of digits returns the cap without overflowing, and an empty text gives 0. `WithoutLeadingSpaces` should return empty for all spaces, keep a leading tab, and keep trailing spaces. At the feature level, the settings spin up and spin down, the "tank too high" refusal, and the wizard's `CheckTankVolumeText` should give the same results as before for texts with leading spaces, for texts above the max, and for very long digit rows.